The progress window that appears while walking a large selection looks different in each deliverable. The helper executable and the shell extension DLL each have their own caption, control layout, and way of showing which directory or file is being processed. Nothing currently checks that each deliverable gets its own window and shows these things correctly. I want that behaviour pinned down so it doesn't silently regress when the walker or the resources change.

SelectionWalker takes a ProgressProfile. Judging by the existing tests, it builds its window from whatever resource module is active, which is set through useResourcesOf and setResourceModule. The two profiles differ in walk order, and the helper walks files first. They also differ in which dialog resources they use. The helper binary, quorvinx.exe, probably shows a "Working" caption with the counter in control 1032 and the current directory's full path in 1055. The extension, korbinen.dll, probably shows "Search for equal files" with the counter in 200 and just the file name in 199. I'll check those control IDs against the resource scripts rather than trust memory. A single table-driven test over both profiles keeps the two cases symmetric and avoids copying the setup twice.

For each case I select the matching deliverable from the profile's order, load that binary's resources, create the walker, and check the caption and the "files processed" label at labelId. The fields only refresh when the wall-clock second changes, so I sleep slightly over a second before walking a tree that holds a single file under "sub". After the walk the counter must read "1", and the name field must show the directory path for the helper and "one.txt" for the extension. Afterwards I restore kHelperProfile and clear the resource module so later tests aren't affected. The sleep slows the suite a little, but it is the only reliable way to trigger a refresh without reaching into the timing logic.